When watching a recording, the watcher should jump straight to the recorded game. Today it replays the whole run from the very beginning, including every earlier game, even though only the last one matters. The earlier games should be played through instantly without drawing, and the final game shown from its start.

A Session built with drawn false resizes game_.screen to zero on both Picture and Resize, so nothing is rendered. It does not remember the size it was asked for. That means I can't just flip drawn_ to true partway through a recording: the screen would stay at zero until the next Picture or Resize event happens to arrive. So I have Picture and Resize store e.a and e.b in new picture_width_ and picture_height_ members whether or not the session is drawn. A new draw_from_here then sets drawn_ and resizes the screen to those stored values. It also sizes paramspic.surface from its width and height through to_px, probably because that surface was likewise left unsized while undrawn.

Calling it a second time does nothing. The watcher finds the last NewGame, plays everything before it undrawn, then calls draw_from_here. Anything drawn earlier, like the starfield, only shows up at the game's next redraw. A test should check that after draw_from_here the screen has the last recorded picture size and not zero, and that a run with no earlier games still plays normally.